The network stage's choices (valve series, pump and its speed) are lost when a study is saved, copied or opened, because they never go with the study's set. They should travel with the set beside it, as the sizing side file does. Opening a set without them should clear the open study's choices.

Compose() builds the study's work files. It appends the sheets' and levels' work files, then the sizing copy, then the derived files, so everything after the sizing copy counts as derived. The network choices work file (kNetworkChoicesFile from network/networkchoices.h) is in none of these lists. Save, copy and open therefore ignore it, and a revival may not keep it. StudyWorkFiles is getting a sideFiles list of work name and extension pairs that save, copy and open carry across byte for byte. I am putting the choices file there with kNetworkChoicesExtension. In the all list it goes right after the sizing copy and before the derived files, so it is kept on the same footing as the sizing copy and is not deleted as derived output.

This shifts the derived and network slices by one. The composition test's offsets need updating, and so does the count of files that survive KillUselessFiles. The sideFiles entry should be pinned to NETCHOICES.TMP and ".nch". A round-trip test should check that a save writes the file beside the set, that a save without choices leaves no ".nch", and that opening a set without one removes the choices file.